When a view arranged in a StackView inside a shown window is hidden, the stack does not arrange again by itself. Picture a native-ad slot that a late answer hides while nothing else changes: the view below it stays where it was and a gap is left. The stack should close the gap on the next main turn, and open it again when the view is shown.

Other layout cases already rearrange on the next main turn, such as a changed constraint constant in a shown window. Flipping `setHidden` on an arranged subview does not seem to mark the owning StackView as needing layout, though. So the list under a hidden slot keeps its old minY of 120 until something unrelated asks for a pass. The fix is probably for hiding or unhiding an arranged subview to call `setNeedsLayout` on its stack. That is better than having every caller ask for layout after hiding an ad slot, which the screens would forget.

The test must pin down three things. Nothing moves inside the `setHidden` call itself: the frame is still 120 right after it. After `runUntilIdle`, the list sits at 0, so the hidden view's 10-point spacing is dropped too. Showing the slot again brings the list back to 120. The test should also check that no tasks are left pending, so the deferred pass is scheduled once and does not keep rescheduling. The slot here is a plain view, created shown and then hidden with nothing else changing, as a late answer hides an ad slot.